Render targets can only report a failure in Prepare or Begin as a plain message string, so the renderer cannot tell what kind of problem stopped a page. Failures from these stages should carry a structured problem report instead of bare text, consistently across every target, including test targets.

Today every pdf::TPDFRenderTarget override takes a std::string& for its error, and targets assign messages such as "No drawing canvas" or "The page's bands are out of order" straight into it. The base interface is switching both Prepare and Begin to take a pdf::TRenderProblem& instead. Since these are overrides, every subclass must follow or it will stop compiling. The shared helper PrepareBitmapFrame, which some Prepare overrides hand the error to, and TPDFBandSink::Start need the same change. Where a target writes a message, it now goes into the problem's text field rather than replacing the whole object, which keeps room for other fields later.

This test file's WordsTarget never reports anything. It prepares an unpainted frame at 72 dpi and hands back its WordsOutput. So here only the two signatures change, and the parameter stays unnamed. I'd rather not leave a string-taking overload beside the new one, because with two signatures some targets could quietly keep the old type and the problem reporting would be inconsistent. A test should pin down that a failing target's message still reaches the caller through the problem's text.